Closing up the rows taken out of the string grid is slow when the taken rows are the ones an earlier filter level kept. Their records sit near each other but with uneven gaps, so the processor's own reading ahead keeps missing them, and the loop stalls on memory. Closing up should be fast for that case too, as it already is for records scattered by a sort.

In CloseUpRows, each taken row's record is looked up, and for the row Ahead (8) steps further on the record is prefetched, but only when the current handle lies far from the last taken one: the test handle - lastTaken + 64u > 128u. The idea was that nearby records get picked up by the hardware prefetcher. That holds for evenly spaced records. It fails for the rows an earlier filter level kept: they are close together but the gaps vary, the stream is lost at every gap, and since each jump is small, the "apart" test never fires. So neither the hardware nor our prefetch covers them. GiveRow then writes to the record to empty it, and it stalls.

I will drop the distance heuristic, and lastTaken with it, and always prefetch the record Ahead rows on when one exists (next + Ahead < Rows.size(), slot found, handle nonzero). Because the record is written, the prefetch uses the write hint. A TCellRow may straddle two cache lines, so I also prefetch its last byte, record + sizeof(TCellRow) - 1. For dense contiguous records this adds some redundant prefetches, which cost little. A test should check that closing up filtered, sorted and contiguous row sets still leaves the same grid contents. Timing is a separate benchmark matter.